Converting a WebP file currently reads the whole source file into memory before anything checks that it is a WebP at all. A large file of another kind, or a WebP followed by a lot of unrelated data, costs its full size in memory for nothing. Separately, an extended WebP header can claim a canvas far larger than any still picture can be, even with no frame after it, and the converter accepts those dimensions and sizes its buffers from them. Non-WebP input should be turned away cheaply, only the part the decoder uses should be read, and impossible sizes should be refused.

Today `readWholeFile` seeks to the end, takes `ftell` as the length, allocates that many bytes and reads everything. Only afterwards does `convertWebpFile` hand the buffer to `decode`, where the features are looked at. So the memory cost of a conversion is set by the file's size, not by what it contains. A multi-gigabyte file that starts like a PNG, or a small WebP with a large tail appended, is read in full. Nothing in the reading step knows the difference.

The decoder only needs the first few dozen bytes to decide whether something is a WebP and to find its RIFF size. A file header, an extended header and a frame header fit in 64 bytes, so I read that much first and call `WebPGetFeatures` on it. If it returns anything other than `VP8_STATUS_OK` or `VP8_STATUS_NOT_ENOUGH_DATA`, the file is not a WebP and I give up having read only the head. I have to allow `NOT_ENOUGH_DATA` because a real WebP may need more than the head for its features to be complete, and a short file may have fewer than 64 bytes. When the head begins with "RIFF" and has at least 8 bytes, the little-endian size field plus 8 gives the end of the RIFF chunk. The library stops there, so I take the smaller of that and the file length. I do that sum in 64 bits so a size field near 2^32 cannot wrap, and the result never exceeds the length `ftell` gave as a long, so casting it to `size_t` is fine. The caller then reads exactly that many bytes from the start and reports that count as the size.

I considered simply putting a fixed cap on the file length. But any cap is either too small for legitimate pictures or too large to matter, and it would not stop trailing data from being read. Letting the library judge the head and using the RIFF size ties the cost to what the decoder will actually touch. A bitstream without a RIFF wrapper still gets read up to the file length. That is no worse than now, and it has at least passed the feature check.

The second problem sits in `decode`. For an extended header, the library reports the canvas from that header, up to 2^24 on each side, even when no frame follows. The existing checks then call `imaging::bitmapFileSize` and `imaging::bufferSize` on those values, and they can pass for sizes no still image reaches. A still picture is one VP8 or VP8L frame, whose sides are 14 bits. So I refuse any width or height above 16383 alongside the animation and non-positive checks, before anything is allocated. I also reword the comment there to say the canvas is reported even without a frame.

Renaming `readWholeFile` to `readWebpFile` matters because it no longer reads the whole file. The one call site in `convertWebpFile` has to follow. Failures still come back as null, and the caller already treats that as a failed conversion.

Tests should check several cases. A valid WebP still converts, and so does one with junk appended after its RIFF chunk. A non-WebP file of any size is rejected, and so are an empty file and one shorter than 8 bytes. An extended header claiming, say, 20000 by 20000 with no frame is refused. A file whose RIFF size claims more than the file holds should probably still fail cleanly inside decoding, because the read is capped at the file length.